The board timing tool only measures "Go!" in the new-game dialog for one setting: 9x9 boxes at 90 percent. Puzzle making has other slow cases, at smaller box sizes and at middling percentages where finding a unique puzzle takes the most effort, and we have no figures for them. I want an optional mode, chosen by a second command-line word after the run count, that also times Go! to the first spoken square for every box size at the costliest percentages. Each should print as its own labelled line. The default output stays as it is today.

Today `run(int runs)` times three things. The first is building the 81x81 board screen up to the first spoken square. The second is one digit command. The third is a Go! loop. That loop opens the new-game dialog through `when_dialog_shows` and presses down seven times in the size list, then Tab, then down eight times in the difficulty list, then Tab. It settles, arms the stopwatch, notes the time, and presses Space. The figure goes into a `Figures` only if the stopwatch heard something. After each run it returns home with `gohome(none)` and settles. The key counts are hard-coded, so the loop can only ever measure the 9x9, 90 percent case.

To measure other cases, I turn that loop body into a local lambda, `time_go(box_downs, percent_downs)`. It returns its own `Figures` and captures `runs`, `window` and `watch` by reference. The existing measurement becomes `time_go(7, 8)`, so its print line stays the same. I could copy the loop for each extra case, or make the key counts plain variables around one loop. The lambda is cleaner, because each call builds and returns a fresh `Figures` that I can store under a label.

The mapping from setting to key presses follows from the existing counts. The size list starts at 2x2 boxes, so side 9 needs seven downs, which gives `side - 2`. The difficulty list starts at 10 percent in steps of ten, so 90 percent needs eight downs, which gives `percent / 10 - 1`. Both formulas reproduce 7 and 8 for the default case. That is my main check that I have read the lists correctly. Any gap in either list, such as a missing percentage, would shift these positions, so I still need to look at the dialog's choices to confirm the lists are contiguous.

For the sweep I loop sides 2 through 9 and percentages 50, 60, 70 and 90. I take those to be where making a unique puzzle works hardest, and I note that as a comment. Each result is stored as a pair of label and `Figures` in a vector. The labels are built with `std::to_string` and stored in a `std::pair`, so `<string>` and `<utility>` need including. The results print after the three existing lines, using structured bindings. Printing comes after `window->Destroy()`, as the other figures already do.

The mode is selected in `main`. It switches on only when `argc > 2` and `argv[2]` equals "sizes", and is passed as a new `every_size` parameter to `run`. The lambda given to `run_with_app` changes to capture by copy with `[=]`, since it now needs both values. `argv` still goes to `run_with_app` unchanged. Presumably wx ignores the extra word, but that is worth checking. The header comment gains a usage line. The tool still asserts nothing.

The sweep is 32 cases times `runs`, so with the default of 20 it takes a while. That is acceptable because the mode is opt-in. To check the change, a run without the extra argument should print exactly the three old lines. A run with "sizes" should add 32 labelled lines. The 9x9, 90 percent entry in the sweep should roughly match the standalone Go! figure, which confirms that the key-press mapping lands on the intended settings.